Several GUI tests save screenshots into the test artefacts folder, and each one repeats the same few lines to build the path, delete any old file, open a stream and write a PNG. Only some of them check that the stream opened. I want one shared way to keep a test picture, so every test writes artefacts the same way and a failure to write is handled the same everywhere.

The bundle editor window test writes two pictures by hand. For each one it joins VELKOR_TEST_ARTIFACTS with a name built from GetParam().name, deletes the file, opens a juce::FileOutputStream and calls PNGImageFormat::writeImageToStream. It never checks openedOk, so a write that fails goes unnoticed. The second picture's juce::File is also used in the failure message for titlesShown, which points the reader at the file to look at. Other test files have their own copies of this: a writePicture helper in an anonymous namespace, GlyphCheck::keepPicture, and an inline block in the editor window test. I am replacing all of them with a single WidgetTest::writeArtifact declared in widgets/WidgetTestSupport.h.

Here I include that header and call writeArtifact with the file name only. The call has to return the juce::File it wrote, because the titlesShown expectation still prints getFullPathName(). The returned file should be the same path as the old one, so the message reads as before. GetParam().name needs to be wrapped in juce::String before the concatenation. The helper should probably check openedOk the way the removed helpers did. A test should confirm that both PNGs still appear in the artefacts folder under their old names.